The harmonic report builder binds its data texts to column names written out as fixed text, with order n made by appending n to a stem. Tables that name their harmonic columns differently print the wrong fields or none. Every report text should bind to the field that its table actually names.

Right now BuildHarmonicReport puts a TQRDBText on each row n of each column. It sets the data field to QLatin1String(column.field), with n appended when the cell is HarmonicCell::OrderField. That only works if every table spells its harmonic columns as that stem plus a number, which is the assumption the other code is moving away from. The display and export code now take names from a TableDescription via Name(Column…) and Name(Harmonic(n)). The report should do the same, using layout.table. So column.field changes from a C string to something that resolves its name against the table. I also add a cell kind for the table's own harmonic-n column.

I put the choice in a small helper, FieldOfRow. It is a switch: the harmonic cell asks the table for Harmonic(n), the order cell keeps the stem-plus-n form using the resolved name, and every other cell gets the plain resolved name. This keeps the loop short. The text component names QRDBText%1 with c*100+n stay as they are. The layout structs and their column definitions elsewhere still need updating to match. A test should check that, for a given table, each row's data field equals the name that table gives, and that order cells are unchanged for the existing tables.